The show-scale window only shows and plays notes. It has no way to react to what I actually play on my instrument. When the app listens to my playing, I want the note I play lit on the fretboard and on the note wheel. It should be green if the note belongs to the scale shown, or to the chord in chord mode, and red if not. I also want a running count of in- and out-of-scale notes since I last pressed Play Scale, so I can judge my practice. When listening stops, nothing should stay lit.

Right now, after it starts playback, PlayScale records the played notes and offset, sets them on the fretboard and starts the highlight timer. The dialog keeps no record of captured input. I'll hold a CHeardNotes member and give it a HearInput entry point. That entry computes the set of pitch classes that belong: m_chord.m_notes in chord mode, otherwise the wheel's current scale. It feeds this into the tracker, then lights the current heard note on the fretboard and the wheel, and passes the in and out counts to the wheel. Computing the belonging bitmask on every call is cheap. I reset the tracker only when the mask differs from a cached m_heardBelonging, so changing the scale or mode mid-session is picked up without needless resets. PlayScale calls ResetCounts so that counting starts from the press. A StopHearing method clears everything, using MIDI_NO_PITCH for the fretboard and -1 for the wheel.

When nothing is currently heard, MIDI_NO_PITCH must map to -1 and not be taken modulo 12. The wheel and fretboard need the new setters. The capture wiring probably comes from the main window's Listen command. Tests should pin down the green/red classification, the counts resetting on Play Scale, and the clearing done by StopHearing.